The polling helper that waits until a condition holds or a timeout expires lives inside the network test support header, next to the notification log. Audio and storage tests also need to poll instead of sleeping for a fixed time, but they should not have to pull in the net simulator headers to get it. The helper should be shared by every test target, and this header should rely on it rather than define its own.

Right now this header defines an inline WaitUntil that takes a std::function<bool()> and a timeout defaulting to ten seconds. It loops until the condition is true, sleeps 2 ms between checks, and returns false once steady_clock passes the deadline. Only tests that include this header can use it, and including it brings in DvrSimulator, NetClient and the rest of the net stack. The audio device test needs to replace its hand-written deadline loop and fixed sleeps with polling, and the writer test needs the same. Copying the loop into each of them would be worse. So I am moving it into its own support header and including that header here. Net tests keep calling WaitUntil from the testing namespace without any change at the call site. That only holds if the new header keeps the same namespace, the same signature and the same ten-second default, and I still need to confirm it does.

With the helper gone, this file no longer uses <functional> or <thread>, so I am dropping those includes. While I'm here, NotificationLog::WaitFor's predicate can become a std::ranges::find instead of the hand loop, which needs <algorithm>. Its behaviour does not change: it returns true as soon as the notification appears in received_. The test that matters is that the existing net tests still build and pass, with WaitUntil coming from the shared header.